The hostile-input tests for every reader of a user's file have grown wordy and partly redundant. Two character devices, /dev/zero and /dev/urandom, are fed to every reader, expect the identical refusal reason, and so exercise the same path twice and double that row of cases. The input makers are spread over several lines each with fully qualified helper names, and the header comment runs long. I want a tighter file that covers exactly the same kinds of hostile input (endless device, writerless pipe, folder, link loop, huge file, wrong-length legacy files) with less noise, so it stays easy to read and extend.

Today the file builds a table of hostile inputs, each an Input lambda that takes a TempDir and returns a path via Made. HostileCases crosses every input with every reader and records the expected reason. kDevZero and kDevUrandom both just check that the device exists and hand back its path. Both are added with the same reason, "it is not a regular file (a character device)". The refusal comes from the file type, not from what the device yields, so the urandom case adds run time and case names but no new branch. One endless character device is enough, and /dev/zero is the one I keep.

The other makers, kFifo, kFolder and kLoop, are each wrapped over three lines only because testing_support::MakeFifo, testing_support::MakeSymlink and std::filesystem::create_directory are spelled out in full. I add using-declarations for those three next to the existing ones for path, TempDir and WriteBytes. Then each maker fits on one line like kDevZero already does. This beats a local helper or macro for building inputs, which would hide the plain "make it, then say whether it was made" shape that Made gives. The behaviour of each maker stays exactly as it is: same paths, same creation calls, same Made check that skips when the input cannot be made. I also trim the header comment to the list of hostile inputs and why a blocking or whole-file reader would fail. Restating the per-case expectations there only duplicates what the assertions check.

Nothing outside this file should depend on the DevUrandom_* case names. Still, a quick search for them in any filter or CI configuration is worth doing. Afterwards the suite should still generate a case per remaining input for every reader, the fifo case must still return promptly with no writer, and the loop case must still report the symbolic-link message.